Today any save dialog (an export, an order list, a print to file) or any folder chosen for writing will let the user pick a file or folder that holds the program's own data in the program folder. That includes the archive, the movements journal, a card's photo or the backup folder. An export saved there silently replaces real data. The program should refuse such a choice, explain why, and ask again.

At present commands call dialoghi().scegliFileDaSalvare or scegliCartella directly and use whatever path comes back, so nothing stops a choice like Magazzino.pro or 12.jpg in the program folder. The test for what counts as program data, FileDatiProgramma, lives beside CartellaProgramma. I need a shared wrapper in the platform layer that every command calls. If I added the check at each call site, one site would sooner or later be missed. The file wrapper loops: it asks, and if RifiutaFileDatiProgramma flags the path it shows an Avviso naming the native path and asks again. An empty path (cancel) is not data, so it returns straight away. The folder chooser does the same, with one exception. A caller may allow one specific folder, say the backup folder when picking where backups go. I compare canonical paths for that so symlinks or trailing separators don't defeat it. Print-to-file gets its own dialog, so RifiutaFileDatiProgramma is exposed on its own for it.

Call sites still need switching over to these entry points, and that probably needs a look project-wide. Tests should pin down several things. Each data name is refused once with a warning, and the chooser then returns the second pick. Harmless names like Magazzino.csv, 012.jpg, or anything in a subfolder pass without any message. A data folder is refused unless it is the allowed one.